The instrument simulator only models MSP430-style main and sensor flash. Instruments whose configuration declares an EMF processor cannot be simulated faithfully. Power-on and firmware start still judge the main flash to decide whether firmware runs. Requests to enter or leave the bootloader ignore the EMF's own boot path. The reported firmware version comes from the wrong place. The dump's flash.bin does not reflect the EMF memory. Update tools need to be tested against these instruments, so the simulator should boot, switch modes, report versions and dump memory the way an EMF-equipped instrument does.

Right now `Instrument` builds `main_` and an optional `sensor_` from the config. Every boot decision goes through `HasRunnableFirmware(*main_, VersionAddressOf(0))`. That happens in `PowerOn` and again in `StartFirmware`. `RefreshVersions` reads the version string straight out of main flash. `StartBootLoader` picks `ClassicBsl` or the other loader by flash family. When the config carries an `emf` section, none of these paths know it exists. The simulated unit then acts as if it had only the MSP430 memory.

I'll give the instrument an `emf_` memory. It is built only when `config_.emf` is set, seeded from the main firmware image and the blank setting. The two identical runnable checks become one `MainFirmwareRuns()` helper, so the EMF case is decided in a single place and cannot drift. Version refresh uses `EmfApplicationVersion(*emf_)` when the EMF memory exists and keeps the old flash read otherwise. The sensor version read stays unchanged.

For mode switching, I considered folding EMF behaviour into the existing `kBootLoader` and `kLeaveBootLoader` handling. But the EMF bootloader has its own line settings (`config_.emf->bootLine`) and its own application jump. So I'll add separate `kEmfBootLoader` and `kEmfApplication` switches, routed to `ApplyEmfSwitch`. `StartBootLoader` sends every component to `StartEmfBootLoader` once an EMF memory exists. That covers the forced-boot paths from `PowerOn` and `StartFirmware` as well. One edge to watch is the component argument: it is passed through, but an EMF unit probably has no separate sensor loader, so I need to check what the EMF loader does with it. I also need to confirm that `MainFirmwareRuns` with EMF checks the EMF application and not the main flash image.

Other pieces must follow. The instrument needs to expose `Emf()` so `DumpWriter` can write flash.bin and received.bin from the EMF memory in place of the main and sensor images. Both files should be attempted even if the first write fails. The header gains the new switch values, the helpers and the member. Tests should pin down five things. An EMF instrument with blank memory powers on into the EMF bootloader using the boot line. With an application present it runs firmware and reports the EMF application version. The new switches move between loader and application. A dump writes both EMF files. A config without `emf` behaves exactly as before.